In overlay mode, opening a schedule file whose levels were typed in a different concentration unit from the graph's unit silently converts those levels into the graph's unit before loading them. The file's curve then no longer shows the numbers as they were typed. Overlay mode should refuse such a file instead. The refusal should name both units and tell the user to turn overlay mode off before opening it. A file in the graph's unit should load as it does today.

Today `Load` takes the file's contents by value. In overlay mode (`DMdl::OverWriteFlag`) it calls `ScheduleDataFile::ConvertLevels` to rewrite every measured level into `ModuleGW::Unit`. Otherwise it shows the file's own unit on the graph settings page. The conversion divides by the file unit's factor, multiplies by the target unit's factor and turns the result back into text. The list ends up holding numbers the user never typed. Shown in the overlay unit, they can look like a different kind of quantity, for example mEq/L against ng/mL. I would rather not reinterpret data at all. Overlay mode keeps the frame's unit fixed, so the honest answer to a mismatch is to refuse the file.

The check belongs in `FileOpen`, after `ReadChecked` succeeds and before `Load`. If overlay is on and `contents->unit` differs from `ModuleGW::Unit`, I warn through `AlartWindow::Warn` and return. The message comes from a new `OverlayUnitMessage` in the model, next to the other read messages, so it can be tested without a window. `Load` then no longer changes the contents and can take them by const reference. It still shows the unit only when overlay is off. `ConvertLevels` loses its only caller here, so it and its test go, probably. Any other caller still needs a look. A test should pin the exact overlay message text with both unit names. Nothing must be loaded when overlay is on and the units differ.